When `dash` finds nothing to dash, it passes the drawing through and prints only "has nothing to dash; written unchanged". That note gives no reason. The Inkscape extension relays it to users, so it should say why: how many shapes the selection left alone, how many were hidden, and how many were skipped.

Right now, in Dash after ReadInput, when input.shapeCounts is present, input.objects is empty and o.quiet is off, I print one fixed note naming the input (or <stdin>) and saying it was written unchanged. shapeCounts already carries leftAlone, hidden and skipped. So the data to explain the empty result is there; the note just drops it. A user who ran --select with a narrowing --layer or --id can't tell whether the selection or hidden shapes emptied the drawing.

I'll bind shapeCounts in the if's init-statement so I can use its fields. The note will then say how many shapes --select left alone, pluralized with Count. It names the select mode through NameOf(kSelectNames, o.select). It appends "/--layer" and "/--id" only when o.layers and o.ids are non-empty, then gives the hidden and skipped counts. The Inkscape extension reads this line, so its parsing probably needs checking against the new wording. A test should pin down the exact text both with and without --layer/--id, and check that quiet mode and an absent shapeCounts still print nothing.